When a GIF frame's data is cut short in the middle of a row, the compositor currently drops that whole row and leaves the canvas unchanged there. Players draw as many pixels of that row as actually decoded. We want the row where the data stops to show the frame's pixels as far as they go, and the old canvas after that. This matters most for very wide frames or single-row frames, where losing a row can mean losing most or all of the image.

Right now decodeFrame tracks arrival per row in m_rowDecoded, a vector of bools. A row counts only if giflib's DGifGetLine returns it whole, so a frame cut inside its first row counts as not decoding at all and is skipped. The root cause is that giflib fails a line without reporting how much of it it wrote. I can't just trust the buffer after the failure. So for a frame that stops early, I re-open the data and read again up to the failing row: the rows before it come back whole, in decoding order (which matters for interlaced frames), then the row itself comes one pixel at a time until giflib fails. Only truncated frames pay for this second pass, so the normal path stays as it is. The header and descriptor setup moves into a shared helper so both reads position giflib the same way.

The bookkeeping becomes m_rowPixels, an int per row, assigned zeros for the frame's height. drawFrame probably needs a look so that it draws only that prefix of each row. The "no row decodes" rule becomes "no pixel decodes". The header comments need rewording to match. Tests should cover a one-row frame, a very wide frame cut in its first row, a cut in the middle of several rows, and an interlaced frame cut in its last pass. Each should check that the stopping row shows a prefix of the frame followed by the previous canvas, and that the later rows are untouched.